Voucher templates that parse correctly but contain no printable elements, such as an empty "elements" array or no "elements" key at all, are accepted today. They then print blank vouchers. Such templates should be refused with a clear message explaining that nothing would be printed.

The template loader already rejects malformed JSON ("no es válido"), unknown columns and bad lookups, each with a message that names the problem. A template with an empty "elements" array, or with no "elements" key, gets through all of those checks, because nothing in it refers to anything wrong. The voucher it produces is just blank. The check belongs where templates are validated, after parsing, so that both forms are refused. Probably the missing key ends up as an empty list, so one test of "no elements" covers both cases.

The message must say why the template is unusable: "no se puede usar: no tiene ningún elemento que imprimir." I am adding both inputs to the WrongTemplatesAreRefusedWithAMessage cases, each expecting that text in the thrown error. A template whose elements are all invalid is still reported by its own earlier checks.